Opening a large database needs long runs of free address space. A big file is read as two halves, each with per-record arrays that grow by reallocation. On a 32-bit process this limits the files we can take, and closing a database does not return memory cleanly. Searching by a prefix key is also slower than it should be. Every call to find the next match starts over from a record number. Candidates are read one at a time, waiting on memory for each. The key uses only two leading bytes to narrow the search. I want large files to load without that address-space limit, and repeated searches to run noticeably faster with the same results.

Today the store is a fixed pair of parts, one per half of the file. FindNextMatch takes a record number, walks both parts from a running base, and calls FindFiltered or FindScanning on the part that holds it. FindFiltered tests the filter column of the chosen key field against one or two folded bytes, and for each candidate it calls RecordOffset and RecordMatches right away. Each candidate therefore pays, in turn, for a miss on the block offsets, one on the shape, and one or more on the text. No state survives between calls, so the caller's next "from" starts the column scan again.

The store is moving to a list of segments, each capped in text and records, with the filters holding more of the folded prefix. This file has to follow that. Once the layout is a variable list, a single global record number no longer maps cheaply to a part. The search needs to keep its place: which segment it is in, the next record, and how far through the filter column it has gone. So FindNextMatch takes a cursor instead of a number. RestartCursor sets the next record and marks the cursor unprimed, for when the key changes or the caller jumps. SegmentOf first tries the hinted segment and the one after it, since searches nearly always move forward. Only then does it binary-search for the first segment ending past the wanted record, returning the segment count when none does.

For the filtered path I want the memory waits to overlap instead of coming one after another. I keep a ring of three batches. Gather collects the next candidates from the column and asks for their block offsets and shapes. LocateText works out each candidate's offset and asks for its text lines. The head batch is the one being tested. Gather writes every index and advances the count only on a match, so the column scan has no unpredictable branch. I prefer this to prefetching a fixed distance ahead in the column, because candidates are sparse and irregular. Each step of the ring moves every batch forward one stage. On priming, batch zero is empty, the next is gathered and located, and the third is gathered.

The edge cases need care. A segment with no records is skipped. If cursor->next lies before a segment's first record it is moved up to it. Moving to a different segment, or using one up, clears primed so that the column scan restarts at the right local index. The filtered search ends only when the located and gathered batches are both empty and the scan has reached the segment's count. Running off the end of the list leaves the cursor at the store's count. FindScanning now reads its start from the cursor, and both finders set the cursor one past a hit.

PickFilterField now caps the literal at three instead of two, because the filters can hold a third byte. The want value and mask come from FilterMask and FilterOfBytes, with the mask limiting the test to the literal bytes the key really has. Block offsets are 32-bit now, which matches the capped segment text. Every caller of FindNextMatch must keep a cursor and restart it when the key changes. Those callers still need a look.

Tests should show that filtered and scanning searches return the same records in the same order as before, for keys with one, two and three literal bytes. They should cover runs of candidates larger than one batch, matches on both sides of a segment boundary, and empty segments. They should also cover resuming after each hit, restarting a cursor mid-search, and a search that runs off the end and then finds nothing more.